When a backup or restore fails, the front end works out the reason from the archiver's English log text. It finds the first "error:" line and translates the system message by matching its wording. That breaks when the wording or locale changes, and causes it does not know come out unexplained.

The front end's size estimate also applies its own wildcard rules to file arguments. Those rules differ from the archiver's: the archiver treats "*.*" as every file, and the estimate does not. So the progress total can disagree with what is actually read.

Failures should carry their kind, path and system error, and both sides should agree on what a file argument names.

Today every failure in source collection and reading is a CommandError with a result code and a formatted English message. The message reads "cannot read X: <strerror>", or "not a file", or "it kept changing while it was read". skipOrFail, namesIn, cannotRead and readSource all build these strings. The only way for the front end to learn why something failed is to pick that string apart. Its translation of causes also keys on the English strerror text, so anything outside its short table is passed through in English.

I want each throw to also carry a small record: a failure kind, the path involved and, where there is one, the errno. Unreadable sources and unreadable folders become a SourceUnreadable kind with the errno. The non-regular-file case becomes SourceNotAFile, and the retry exhaustion in readSource becomes SourceKeptChanging; neither has a real errno. The archive-opening code gets matching kinds, and IoError needs to take the errno as well. The human messages stay exactly as they are, because the log still prints them. With the errno in hand, the front end can map numbers to Japanese and fall back to the system's error name for rare ones. I prefer this to keeping the text parsing, because the number survives any change in wording or locale.

The wildcard handling in Collector splits the base name off the given path itself. It checks the base for '*' or '?', rewrites "*.*" to "*", and runs fnmatch with FNM_CASEFOLD over namesIn(prefix). The front end's bytesNamed repeats most of this but misses the "*.*" rule, and that is where the two drift apart. I want one parser for a file argument that both sides use. It should report whether the argument has a pattern, give its folder part, and test a candidate name, so that Collector and the size estimate cannot disagree. Collector's control flow stays the same. A pattern is only tried when mayBePattern is set, the stat failed with a missing-type error, and the base has wildcard characters. Otherwise the argument goes to skipOrFail as before.

The edge cases are in the folder part. Collector builds prefix + candidate, so folder() must keep the trailing slash, or be empty for a bare name. namesIn still needs "." when it is empty. Matching must stay case-insensitive, and "*.*" must still match names without a dot. A wildcard in a folder component is still not expanded, since only the base is a pattern. I should also check that dropping the fnmatch include leaves nothing else in this file using it.

Tests should pin down three things. Each throw must carry the right kind, path and errno, and the same message text as now. "*.*" must match "save" as well as "save.dat", and matching must ignore case. For a set of arguments, the bytes the front end estimates must come from the same paths the collector picks up.